The Qt and Windows desktop tests each build their own simulated drives and machines, and the Qt helpers also carry their own log-text stripping. The two copies already differ. Other tests, such as the chooser tests, need the same machines. I want one shared definition so every test describes drives the same way.

Today the Qt desktop helpers declare and define SimDrive, SimMachine and MainLogTexts. The Windows desktop test has a second SimDrive and builds the platform JSON by hand inside Machine, which calls SimHost::FromJson itself. The two copies are not equal. The Qt one pads the product with spaces, pads the revision, can leave out the ATA identity, and sets "wow64". The Windows one does none of these. The chooser unit test now wants a real three-drive machine instead of poking DeviceCount, so a third copy would appear. Without a shared home, the copies keep drifting.

tests/support already owns UseSimHost through SimSupport.h, so SimDrive and SimMachine belong there. Both desktop suites and the chooser test can then call test::SimDrive and test::UseSimHost(test::SimMachine(...)). I will take the Qt helper's declarations and their definitions, along with the StartUp and Logging includes they needed, out of the Qt files. In the Windows test, Machine becomes a single call to UseSimHost. I still need to choose which field values the shared SimDrive keeps, and check that no Windows assertion depends on the unpadded product, revision or missing wow64. MainLogTexts and DebugTexts also leave the support header beside RunCommand, so I still need to confirm where the log-stripping helper ends up and that its callers still build. The existing desktop and chooser tests are the check: the same drive rows, the refusal of the 65534-sector drive, and the "找到磁盘" status counts.